The uninstaller always deletes the product's desktop shortcut. If the product was later installed again into a different folder, that shortcut now starts the other copy, so removing this copy breaks the user's working one. The shortcut should be kept when it points at another installation.

Today removeShortcut finds the Desktop folder through LocateShortcut. It joins ProductName plus ".lnk" onto that folder and hands the result straight to deleteOrNote. It never checks where the link leads. A second install into another folder overwrites the same link with one to its own program, so uninstalling the first copy removes the second copy's shortcut. I want to read the link's target through system_.shortcuts.linkTarget. Then I compare it, using platform::samePath against system_.files, with our main program: the folder in Cale.text() joined with product::kMainProgram. Comparing the folder names as strings would miss case or separator differences, which is why I compare with samePath.

The check goes in a small helper. The class declaration has to gain the matching member. If the target can't be read, the helper says "not another copy", so the link is deleted as before. That keeps broken or unreadable links from piling up. Tests should cover three cases. A link to our own program is deleted. A link to a program in another folder stays. A link whose target can't be read is deleted.